The PostgreSQL fault tests check an end box that the window never shows. They build it from the report's own message and style, while the window now composes its end box on its own, and its step lines read differently from the headless ones. So these tests can pass on a text the user never sees. They should check the box the window really shows. The "nothing was changed" check should also read the same as in the other fault suites.

Today runon runs vatchange::run with the scripted ui and then pushes one box built from report.message() and report.messagestyle(). The window no longer takes that text as it is. The end box comes from the app side and depends on the report and on the built settings. Its step lines use the step heading and "kayıt" where the headless lines say "satır", which is what Seen::windowline now maps between. The box recorded here therefore drifts from what a click would put on screen. I'll include app/resultbox.h and build the box with app::endbox(report, settings.build()), then record its text and style. That way this harness and the window share one source for the end box, and I don't copy its wording into the test.

Printed lines, summary and exit status still come straight from the report, because that is what --apply prints. I leave them alone.

The two checks that search seen.closing().text for "Hiçbir kayıt değiştirilmedi." become calls to expectnothingchanged(seen), as the SQL Server, FreeTDS, settings-file and SQLite suites do. That helper is probably declared in the shared frontends support, and I still need to confirm it exists and what it asserts. With the box coming from the window's composer, a literal sentence search is brittle. Keeping one definition means a wording change only needs one edit. The wrong-password and stopped-server cases must still show that the dump is unchanged and that no password leaks into anything seen. The style recorded in the box should match what the shared helper expects for exit status 2.